GAL, Fit and Kavel50 devices check that their drive still holds the device before each write. But the check and the write are two separate steps. If another device mounts on the same drive path right after a check and before the write, the write lands on that other device: a deleted file, a staged firmware image, an update flag or a profile. Each action should write only to the drive it began on. Multi-item deletions should stop at the next check, return false and leave the items they did not reach.

Today each device class has its own private `presentDrive`. In the GAL device it returns true only when the device is not in IAP mode and `OrvoFSDeviceService::heldDrive` fills in the drive path. Otherwise it logs "the device is no longer on its drive". The Fit device does the same without the IAP condition. Kavel50 calls `getDrive` and then asks the service whether it `holdsDevice`. Every write path calls one of these just before touching the drive: `deleteNamed` and `deleteAll` per file, `saveProfile` once before and once after the script, the staging and cleanup in `startTotalUpdate`, `copyIAPBin`, `setDefLanguage`, `createDriveFile`, `restoreFactoryMethod2`, and others.

The flaw is that each check re-reads the drive path as it is at that moment. Nothing ties that path to the medium the action started on. So a device swapped in between a check and the file operation that follows it gets the write. A second check cannot close that window; it only moves it. What I need is for the action to pin its drive when it begins. Every later check should then compare against that pinned drive and hand back its root, not whatever is mounted at the path now.

I'll add a scoped `OrvoDriveBinding`, built from `deviceService()` and a function name, at the entry of each public action. In the GAL class that means the deletions, `setShareData`, `saveProfile`, `copyLangFiles`, `_updateTotal`, `copyIAPBin`, `setDefLanguage`, `_restoreFactory` and `_updateAP`. Beside it goes a static `OrvoDriveBinding::heldRoot(service, root, function)` that replaces every `presentDrive` call. One shared helper also removes three near-copies that had already drifted apart. I'm binding even the stubs `deletePOIs`, `deleteRoutes` and `_updateAP`, which return at once. That keeps every entry point uniform, and the test matrix can treat each one the same way. Inner helpers such as `deleteNamed`, `startTotalUpdate`, `updateProfile`, `createDriveFile` and `storeStagedWorkouts` do not bind. They rely on the binding held by their caller.

There are edge cases. Some bound actions may call others that also bind, so the binding probably has to nest without re-pinning. I need to check that. The old GAL check refused in IAP mode. I must make sure `heldRoot` or the binding keeps that refusal for the GAL device and does not quietly widen what runs in IAP mode. In `startTotalUpdate`, the `failed` lambda removes a staged IAP file only when `heldRoot` succeeds. That guard must stay, so cleanup never deletes from a replaced drive. The same goes for the staged `IMG.bin` in `setDefLanguage`. `saveProfile` checks again after `createProfileIni`, because the script can take a while. With the binding, that second check fails against the pinned drive instead of approving a new one.

The Fit and Kavel50 classes need the same treatment: remove their `presentDrive`, and bind `copyBinFile`, `_updateAlp`, `initial`, `setUpdatingFlag` and `formatDevice`. Their headers lose the private declarations, and the GAL header drops `presentDrive` too. The new header has to be included where it is used.

A test should go through each action with the drive replaced right after its first check. It should cover two kinds of replacement: an empty folder and another device mounted in its place. It should assert that the replacement receives nothing from the action. For multi-item deletions, it should assert that the action returns false and that the items after the first check remain untouched. The same rows should also run against the GAL and Fit device classes, not only Kavel50.